Login state is compared against bare numbers such as 2 and 3 all over the client: in help text, the frame, layout, panels and tests. Nobody reading `login_state() == 2` can tell it means "playing". Those comparisons should read as named states, so the code is clear and a renumbering cannot silently break one site.

In this help file, `playing_online` checks `h->connected() && h->login_state() == 2`. `xirr_show_keyboard_help` prints `FKEY_HELP_LINE` only when `login_state()` is 2. The same literal shows up in the frame's popup toggle, the layout's channel-window check, the fkey buttons, the automap title and the config effects. The relogin tracking also uses 3 for "logged off". The panel-services default is 0 for "no frame". These are one enumeration written out by hand in each place, and the command header's comment even has to explain that 2 means playing.

I want named constants in a shared header. The interfaces that already expose login state can include it, and every site can compare against XIRR_LOGIN_PLAYING. I am not wrapping this in an `is_playing()` helper. The constants also have to cover the logged-off and none values, and the tests assert the value directly. Behaviour must not change, so the constants keep the old values. Here only the two comparisons need the name, assuming this file reaches the header through the help-host declarations. That still needs a look. The existing tests that wait for or assert the playing state should pass unchanged once they use the name.